The test and plugin sources do not follow one layout. Some files put a function's opening brace on the same line as its signature and put single-statement ifs on one line. Parameter lists are wrapped in different ways. Trailing comments sit one space from the code in some places and two in others. I want the whole tree to match one style so that later changes show only real edits, not layout noise.

In this binding test file, the INSTANTIATE_TEST_SUITE_P for Binding opens testing::Values( and then starts its BindingCase entries on the following line. The file also ends with "} // namespace", which has a single space. The settings tests use the same hanging-open form. The plugin's exported functions, such as _pmGetName and _pmInit, put the brace on the signature line and write "if (...) return;" on one line. None of this changes behaviour. The files just disagree, and the disagreement will keep turning up in diffs.

The formatter's output is the target. That means no hand tweaks and no local suppressions. In this file the BindingCase arguments get aligned under the first argument after "testing::Values(", and the namespace closer gets two spaces before its comment. The test data has to stay byte-for-byte the same: fixture names, kind strings, the expected messages such as "Cannot load func_pmRun", and the {"_pmDone"} list. The lambda that names each case from info.param.fixture also stays. Other files probably need the same pass, including the settings test, whose long PlainCase entries may get split across lines. There is nothing new to test. The current suites should still build and pass, and their generated test names should not change.